Sorting the current day by meal (the N47 command) fails silently when the working copies cannot be made. The day keeps its rows unsorted, yet the user gets no message. The user should be told when the sort could not rewrite the day.

Today ReloadCurrentDay returns void. It clears the day filters and, inside a RewriteMarks scope, calls PrepareSaveCopies and CopyDayToTempByMeal. It refills the day from Temp_ only if both succeed. Otherwise the rows stay as they were, and the function still refreshes, closes the save tables and marks the day changed. Its caller in TSotra30::N47Click sees only whether runCommand succeeded and whether the dish and food tables are active, so a skipped rewrite looks like success. I'll have ReloadCurrentDay return whether the copies were made, keeping every step after it unchanged. I'll update its header comment to match.

I'll record the result in the runCommand lambda and report it through showTableError only on the path that would otherwise return silently. That way it doesn't stack on the existing failure handling. A test should make PrepareSaveCopies or the copy fail and check that the rows are untouched and the message appears. The normal path should stay quiet. Any other callers of ReloadCurrentDay still need a look, though ignoring the return value is harmless.